Peers that reach us through our TURN relay allocation get no replies that way. The connection manager always answers through the external socket directly, so those sessions fail. Replies should go back through the allocation that carried the peer's traffic, and fall back to the external socket otherwise.

Right now the connection manager is built on peer_socket_, the plain socket_wrapper over dht_socket_. The relays use that same socket. The TURN allocation in turn_ lives off to the side and nothing in the send path knows about it. So a peer whose packets arrived relayed through our allocation is answered straight from the external endpoint, which probably never gets back to it. I mean to put a turn-aware socket, wrapping peer_socket_, between the two and hand that to connection_manager in login. The relays stay on peer_socket_ as they are. The turn-aware wrapper decides per peer whether to send through the allocation. Keeping the relays on the plain socket limits how far the change reaches.

The hard case is lifetime. turn_ is reset or replaced in resolve_turn_server, in on_turn_server_resolved, and effectively on destruction. The wrapper holds a raw pointer to it, so every change to turn_ has to go through one helper. That helper clears the wrapper's allocation, swaps turn_, and then re-points the wrapper. The destructor also calls it with nullptr. Tests should check that relayed peers are answered through the allocation, that other peers still go direct, and that sends after the allocation is cleared fall back without touching freed memory.